The converter can replace a picture with a drawing. If the output path, whether given with -o, agreed to beforehand with --yes/-y, or derived from the input's name, already holds a PNG, TIFF, PDF or other image, the user gets the usual overwrite question, or the file is silently replaced. A scan can be lost that way. Such targets should be refused outright, before any question, and the file left byte-for-byte unchanged.

Two related command-line messages need fixing. A number field that is not a number should say which field and what text. The "no output name" message should list every extension that is actually accepted.

Today the convert step protects only a few cases, such as the output being the input file itself or being the output of another input. Any other existing output goes through the ordinary overwrite path. The user is asked, or the question is skipped when --yes or -y is given, so an unrelated PNG or PDF at the -o path is simply replaced by the DXF text. The automatic name has the same risk. A file called scan-named.dxf beside scan-named.bmp looks like a drawing by its name, but the test data makes it a PNG. Judging by extension alone would therefore miss it. The check has to look at the target's contents and recognise its format, which the bitmap image-format detection can probably supply.

The refusal has to come before the overwrite question, not after it. A user who answers yes, or who agreed beforehand, must still be refused, because that question offers Yes and would invite losing the picture. The command-line test feeds "y\n" on input and passes a third argument to run that probably makes the session look interactive. It then asserts that "上書き" never appears in the error output. An actual drawing of the same name must still be replaced as before. The window-side test keeps that path, so the new check must be specific to picture formats and must not add a blanket refusal of existing files.

For the numeric fields, the window keeps the old message, "No.13[型が一致しません。] in cmdConvert_Click [Pass:1][条件取得]", unchanged. The field's caption and text go into the details instead, for example "変換後横サイズ: 「wide」は数値として読めません". On the command line there is no separate details pane. I expect the details to be appended after the message in full-width parentheses, so the size-x expectation changes to that combined line. Wrapping the parse in a helper that throws the error together with its details means every number field gets this, not just the size fields. Refusal's message also has to become an owned string, since refusal text will now be built at run time.

The "no output name" message lists the extensions from which an output name can be derived. It currently stops at .pnm, but .ppm, .pam and .pdf are presumably accepted inputs too. The list should read ".bmp .tif .tiff .png .pbm .pgm .pnm .ppm .pam .pdf", and the expectation follows.

The new test should cover several ways of reaching a picture target: -o with and without --yes, -y with a PDF, --vectorize aimed at a TIFF, and the automatic name beside a picture whose derived .dxf is really a PNG. Each run must exit with kExitFailed and leave the target's bytes identical. The error must contain "形式の画像です。画像を図面で置き換えないため、変換しません" and must never mention overwriting. The targets come from make-picture-targets.py so that their contents are real images of each format.